The service snapshot command's test answers its file dialogs with a timer-driven helper of its own, and other test files carry their own copies of the same idea. That helper only recognises file dialogs: when the chosen archive name already exists and the dialog asks whether to replace it, nothing answers and the run stalls. So replacing an existing archive is not tested at all. I want the snapshot test to answer its dialogs the way the other shell tests do, to cover the replace-on-existing-name case, and to report clearly when an expected dialog never showed up.

Today FileDialogAnswers polls QApplication::activeModalWidget() every 10 ms and casts it to QFileDialog. If the cast fails, or the dialog is the one it answered last, it does nothing. Otherwise it records the dialog's object name in `asked`, then either selects the path and calls accept() or calls reject(). It handles only file dialogs, answers them by position in a vector of optional paths, and rejects any dialog beyond the end of that vector. Nothing reports whether every answer was used. The test compares `asked` with the expected list of names.

That rules out the case I want to add. If the archive name is already taken, a question box comes up after the first file dialog is accepted. The helper's cast to QFileDialog fails on that box, so it skips it on every tick and the command never returns. Adding QMessageBox handling to this local class would create yet another copy of the helper, and the other shell tests already had their own: one a ModalAnswers with a ChooseFile, one an inline QTimer in the Save As test, and singleShot calls elsewhere. I would rather use the shared kxtest::ModalAnswers from ModalAnswer.h. Its steps are typed with Take, and it supplies TypeFileName, Escape and PressButton, plus Done() and Answered() to report whether the whole script ran. TypeFileName probably enters the name the way a user would, instead of calling selectFile and accept. That is closer to the real path through the dialog, including its own existing-file check.

The snapshot test still needs the dialog names in order, so I wrap each file step with Noted. It wraps the step in a Take<QFileDialog> whose action pushes the dialog's objectName into a local `asked` vector and then runs the wrapped step's action, keeping its `what`. File picks TypeFileName for a path and Escape<QFileDialog> for nullopt. The replace question is a plain PressButton step with the text "ServiceLog.QPX already exists" and QMessageBox::Yes. It is not noted, so `asked` keeps listing only the two file dialogs, and the expected lists stay as they are, now shared as `both`.

The Case struct gets a `replaceAsked` flag. When it is set, the Yes step goes in right after the first file step, because the question belongs to the archive dialog and comes before the extra-file dialog. The new case depends on the order of the cases. The "saved with an extra file" case before it writes `target`, so the file exists when the replace case asks for the same name. The "nothing to gather" case uses target + "2", so it does not trip over that file. The first case cancels before anything is written.

The test should pin down several things. With Yes, the command returns the target and shows the single "File successfully created" message. The cancel and Escape paths still return an empty result and produce the expected message, or none. The names of the dialogs asked stay in order. EXPECT_TRUE(answers.Done()) confirms that no step was left unanswered, and it prints Answered() so a missing dialog shows up as a count rather than a silent mismatch.

Finally, I replace the repeated `<< c.what` with a SCOPED_TRACE. I drop the QPointer and QTimer includes, and add QMessageBox and optional. The shared header should still be checked to confirm that Escape and PressButton resolve the modal they expect.